Each picture window repeats the same handling of Ctrl+C, Ctrl+P and Ctrl+S. The OpenGL view, the view window and the thumbnail each carry their own copy/print/save key cases and their own fallback that hands any unhandled key on to the control window. Because that code is copied, the windows can drift apart in which keys they honour and how they pass the rest on. I want one shared behaviour for these picture keys, so that every picture window treats them and any other key the same way.

In cbp_OGL the switch handles both cases of Ctrl+C, Ctrl+P and Ctrl+S by calling CopyOgl, PrintOgl and SaveOgl. It also has its own Ctrl+R reset and F1 help. Any other key goes to HandleRingKey, and if that declines, the code makes PnlCtrl active and fakes the keystroke there. The view window's HandleKey has the same tail with different actions. ActivateOGL also sets NeedViewUpdate by hand and then calls CreateView, which is another small repeated pattern.

I'll switch this file from WindowRing.h to WindowKeys.h. I'll pass the three Ogl functions to HandlePictureKey as the copy, print and save actions. If HandlePictureKey doesn't claim the key, PassKeyOn(panel, key) takes over the ring-then-control-window fallback. Ctrl+R and F1 stay in the local switch, because they belong to this window alone. I'm not folding them into the shared table, since only copy, print and save are common to all the windows. In ActivateOGL, I'll replace the flag-and-build pair with RebuildView from ViewActions.h. I should check that RebuildView sets the update flag and builds unconditionally, the same as the old code, and doesn't depend on AutoUpdate. The palette code's refresh does depend on AutoUpdate.

Tests should pin down a few things. Both the upper and lower case of C, P and S with the menu modifier must still reach the Ogl actions. Ctrl+R must still reset and replot only when DoOgl is set. Other keys must still get ring handling first and then reach the control window. Turning OpenGL on must still rebuild the view and bring PnlOgl to the front.